The HTTP timeout settings name their per-direction limits `read` and `write`. That is easy to mix up with the socket's own read/write calls, and it does not match the wording used elsewhere. The limits should be named for receive and send, and every place that applies them should honor the renamed fields.

The socket wrapper's read loop waits with `waiter_.wait(fd_, POLLIN, ...)` and its write loop waits with `POLLOUT`. They pass `timeouts_.read` and `timeouts_.write` as the limits. `BeastTransfer::runExchange` copies `timeouts_` into `limits` and clamps connect, read, write and total to `totalLimit_` while holding `mutex_`. The field rename in `HttpTimeouts` probably lives in a header, so these three uses have to follow it or the build breaks. I keep the rename purely mechanical: POLLIN pairs with `receive`, POLLOUT pairs with `send`, and the clamp covers the same four fields through `std::min`.

I considered keeping `read`/`write` as aliases, but two names for the same field invite drift. Any other construction sites, configuration parsing or docs that set `.read`/`.write` still need a look. A test should check that a receive timeout smaller than the send timeout is the one applied when waiting for incoming data, and the reverse for sends. It should also check that `totalLimit_` still caps both.